The import window's destination class list keeps a separate vector of class numbers beside the combo's entries. That vector is looked up by row position, so the two can drift apart. Each destination entry should carry its own class number in the open year, so that choosing an entry always gives that class, and an empty choice is seen as no choice.

Right now Import_W::charge_liste_classes_Destination fills combo1 with each division's denom and pushes d.Num into List5. numero_destination then turns a row index back into a number, and returns 0 when the index is past List5's end. procede checks for a destination with combo1->listIndex() >= 0. The class number is therefore tied to row position. Any reorder, clear or partial fill breaks the match, and FenetrePassage has to call a virtual hook just to get the number back. Form17A, Form4 and PanneauSelection are being moved so that each entry carries a key. FenetrePassage::clic_destination now reads combo1->currentKey().toInt() directly, so the numero_destination override and List5 can go.

I add each item with d.Num as its key. The refusal test becomes !currentKey().isNull(), which now means an entry is chosen and that entry carries a key. The no-same-class flag stays false, because the origin is another database and its numbers say nothing about the open year. List5 probably still needs removing from the header. A test should check that choosing an entry sets classe_destination_ to that division's Num, and that the transfer is refused when there is no current entry.